Several sources still put a loop's body on the same line as its header. Examples are the per-row helpers RowGray and RowRGB in the codec::fit code, and the test helpers. This breaks the project's layout convention and makes those bodies hard to spot, read and step through. The wanted outcome is consistent formatting with every loop body on its own line, with no change in behaviour.

In RowGray, the indexed branch maps each source byte through the table, and the other branch walks src by GetBytesPerPixel and writes Luma of the first three bytes. RowRGB's non-indexed loop copies three bytes per pixel, also stepping by the pixel size. Each of these single-statement loops sits entirely on its header line. The same pattern appears in the test helpers. There it shows up as one-line if-returns and over-long signatures and expressions, and elsewhere an include order is out of sequence. This is a mechanical layout fix, so I'll make it consistently, probably by running the project's formatter rather than editing by hand.

I am only moving each body to its own indented line. I keep the comma-expression assignment in RowRGB as it is and add no braces, so the semantics cannot shift and the change stays purely textual. The early return in the indexed branch and the src/out increments in the loop headers stay exactly where they are. No new test is needed. The existing round-trip and format tests should still pass unchanged, and that confirms the behaviour is untouched.